The Pane-level test of refused pictures carries cases that are really about why a picture file gets refused, such as text posing as a GIF or a file that does not exist. It even needs a special placeholder value to mean "missing". That per-reason coverage belongs with the picture file tests. Here the test should only check that a refused picture leaves the Pane unchanged and that the outcome names the file.

Today badPicturesChangeNothing_data lists five rows: a truncated BMP, text saved as a GIF, an empty JPG, a "missing" row, and a one-byte file with a short title. The "missing" row is encoded as the byte string "-". The test body then has to special-case it and skip writeFile when bytes equals "-". That sentinel is awkward, and a real file of one dash could never be tested. The text-as-GIF and missing-file cases also check refusal reasons rather than the Pane's behaviour. Those reasons are probably already covered by the picture file tests, though I still need to confirm that.

I will drop the "not a picture" and "missing" rows. I will add a comment pointing to where the reasons are tested. The body can then call writeFile unconditionally under QVERIFY. The remaining rows (cut short, empty, short title) still give varied refusals. The test keeps pinning down that PaneTable is unchanged and that the outcome names the file.